A writable record-heap file's header is not reliably written to disk. It only gets written when the file is closed through the heap's own close path. If the file is closed some other way, such as a plain bl_file_close or cleanup at exit, header updates made in memory can be lost. The header must reach the file no matter how the file is closed.

Today bl_file_close saves the last error, unmaps the view, and closes the handle. It knows nothing about record heaps beyond the flags. bl_file_close_all can route record-heap files through g_heap_closer, but that closer is optional, and when it is null those files go to bl_file_close with length 0. A direct bl_file_close call skips any heap-specific work entirely. So the header that the heap layer keeps in memory may never be copied into the view before it is unmapped. The file layer should not know the header format. I'll keep the same pattern as the closer: a settable function pointer, g_heap_header_writer, registered through bl_file_set_heap_header_writer and declared in the header with a comment.

bl_file_close calls the writer first, before unmapping. It does so only when the file has both MF_RECORD_HEAP and MF_WRITABLE, the view is still mapped, and a writer is registered. A read-only file, a null view, or no writer means nothing happens. The heap module still needs to register its writer, and its own close path should probably be checked so the header isn't written twice. A test should open a writable record heap, change its header, close it with bl_file_close directly, and check that the reopened file has the new header. A second test should confirm that a read-only heap file is not written.